The timeline strip prints labels on top of each other. When two events or entries start close together, their names run into each other on the same line. An effect or event that began well before the visible window and is still running has its label pinned to its off-screen start, so its name cannot be read.

I want labels in a row never to overlap. Labels that collide should use the row's second line, or be shortened when both lines are taken. A running item's label should stay in view at the strip's left edge.

Separately, a click or drag on the strip with the GUI open must not stop the core's time keys from working in that frame.

Today the layout places each label at a fixed offset from its box's start, on the row's first line. It does this without looking at any other label. The existing ramp test shows the result: "event: intro" sits at x 665 on line 430. The test for the neighbouring "event: flash" confirms that flash's text reaches past 665, so the two overlap. A box whose x0 is far to the left also puts its label there, off the strip. An entry running from -500000 to 20000 therefore shows nothing readable, not even its "[-500000, 20000]" span.

Labels are placed per row in box order. For each label I keep where each of the row's two lines is next free, measured with the same text width the drawing uses. A label takes the first line that is free at its x. If neither line is free, it goes on the line that frees first and cuts that line's occupant short so that it ends where the new label starts. The cut can leave nothing. An empty label is allowed, and the overlap check skips it.

Before placing a label, I clamp its x to the strip's left margin (15) whenever the box began left of the strip and is still running. The entry's start/end label gets the same clamp, so both read in full inside the box.

I considered only truncating, or only hiding labels that collide. Both lose the common case of two things starting together, which two lines handle cleanly. A third line would need more height than the row has. In the ramp test, intro's label therefore moves to 430 + kRow rather than staying where it was. That is the one existing expectation that changes.

On clicks, the strip still doesn't move time itself. What matters now is that input arrives as several snapshots per frame, one per click or key. The GUI manager handles input through the system's GUI input handler when the GUI is visible. A press, drag or release on the strip must not be reported in a way that makes the core skip its own key handling. In a frame where Right is hit alongside a strip click, time should still step a second. I need to check how handleKeys decides whether the GUI consumed the input. Clicks on the timeline must not count as consuming keys. They must also not add an entry, since an add-on-click path elsewhere in the GUI could fire.

The label test should use three events at 1000 with length 8000, a later one at 20000, and one from -90000 lasting 100000. It should use entries long, short (20000–20500) and next (20600–30000), where short and next sit close enough that their labels would collide. For every pair of non-empty labels on the same y with the same flags, the test checks that their extents don't intersect. It then pins the expected texts. Events come in name order. b_second, c_later, d_third and f_early keep their full names, and a_first's text is a prefix of "event: a_first". The running entry's two labels sit at x 15 with full text, and f_early's label is also at x 15. The click test turns on the GUI with the real handler and sets time to 1200. It feeds a press, a drag and a release, each in a frame with Right hit, then expects a time of 4200 and still a single entry.